The struct that holds a form's window data (name, caption, width, height, colour) is called WindowSpec, which reads as a spec or test and says little about what it holds. Rename it across all forms so its name says it is the window's design data. Behaviour must not change.

Every form declares a constexpr kWindow, or like the TOTÓ result filter two of them (kMarkedWindow and kFileWindow), as a WindowSpec built from the form name, the caption, the width and height in twips and, usually, a colour. Some forms, such as the TRIAD one, leave the colour off. A FormLayout struct also holds one as a member. The type itself is declared in shared ui code, which I still need to check. I prefer a rename to adding an alias because an alias would leave two names for one thing. So every use changes in one pass, the declaration included.

Field order and the initialisers stay as they are, so each form's window looks the same. Where an initialiser wraps, clang-format shifts its continuation indent. The TRIAD one reflows into a new break after the opening brace. A full build is the real check, since any WindowSpec left over fails to compile. The existing form tests should pass without any change.